The Select Directory picker reads the disk on the window's own thread. Opening a folder, listing its files, and starting the picker at a given folder all wait for the disk. A slow, sleeping or dead volume such as a network share or a reader device can therefore freeze the window. The start folder gets a short timed check, and when that check runs out the picker silently ignores the folder it was asked to show. I want the picker never to wait on the disk. Every list should fill in when the disk answers, and it should still end at the folder that was asked for.

Today `DirList::setPath` calls `m_fs.GetFolder` directly on the UI thread and builds the list from `childFolders` straight away. `FileList::Refresh` does the same with `fileNames()`. `chooseFolder` guards only the start folder, with `DiskJobs::within<bool>(150, …)` around `FolderExists`, and drops the folder if that times out. `fillDrives` already checks each volume off the thread, and I'll keep that, moving it onto `DiskExecutor::shared().ask` keyed by the root's bytes. The rest of the program has moved to asking the library's disk and never waiting for it. `modMain` no longer sets up `waitThrough`. So the picker is one of the places still blocking.

All three components now take the `GlobalState` instead of a bare `FileSys`, so they can use `g.askDisk`, keyed by the encoded path. The work lambdas capture `g.FileSys` by value along with the path, not `this`. The answer callbacks run back on the widget. `setPath` can no longer return whether the folder opened, so it becomes void. I split the painting into `show`, which runs only when an answer arrives.

Answers can come back out of order. Someone can click through several folders quickly, or pick a drive and then a folder, while an earlier read is still stuck. Each list keeps an `m_asked` counter, and a callback whose number is no longer current is thrown away. For the folder list I need to tell "empty" apart from "could not be opened", so `childFolders` returns `std::optional<QStringList>`. A failed open leaves the list showing whatever it showed before, which is what the old `return false` did. The file list has no such need. An unopenable folder simply lists nothing.

`pathChanged` now fires on every successful `show`, even for the same path. That means re-pointing at the current folder also refreshes the files, so `pointAt` only needs to call `Dir1->setPath`. Updating the file list and the drive combo both hang off `pathChanged`, so they follow the folder actually shown and not the one requested. `Drive1_Change` still calls `selectDriveOf(Dir1->Path())` right away. Until the new volume answers, the combo therefore points back at the folder still shown, and it moves again once the read lands. `chooseFolder` drops the timed check entirely: the picker opens where it was and moves when the folder answers.

The Move button used to call `File1->Refresh()` immediately after emitting `booksChosen`. That list would be stale now anyway, because the move runs as a queued command. Now `modMain` passes a completion callback to `addOutsideBooks` that refreshes `dirSelect->File1` once the books have gone. Volume listing changes from `Desktop::mountedVolumes` to `Volumes::mounted`, whose roots are bytes, so I decode them with `QFile::decodeName` before they go into the combo.

Tests should check several things. The picker stays responsive while a folder read is blocked. An older, slower answer never overwrites a newer folder's list, and the same holds for the file list. Choosing a drive that cannot be opened leaves both lists unchanged. `chooseFolder` with an unresponsive start folder opens immediately and then moves there once the read completes. After a Move, the file list updates only when the command has finished.